Rule detection always thickens the page by a few pixels before searching for rules. That allowance is only needed for scans that were straightened and so have staircase rules. On pages that were never rotated, it can merge nearby strokes into false rules. Callers should be able to say whether the page was straightened, so the allowance applies only when it helps.

Right now FindRules dilates the binary image by kRuleStepPx, once vertically before the horizontal opening and once horizontally before the vertical opening. This rejoins a rule that a double rotation turned into a staircase. On a page that was never rotated the rules are already straight, so the padding does nothing useful. It only grows text and noise, which can then survive the long brick openings as false rules or fatten the grid. So I will add a `straightened` flag and pick the step from it: kRuleStepPx when the page was straightened, 1 otherwise. A 1×1 dilation leaves the image as it was. I prefer this to branching around the dilate calls, because the later code stays on one path. Keeping the dilation and tuning the opening sizes per case would also work, but it is harder to follow.

Every caller of FindRules now has to pass the flag. The other callers probably need a look to see where straightening is known. In the grid test, the cases build staircase rules with a nonzero c.step, so the test can pass `c.step != 0`. The tests should pin down that stepped grids are still found as tables with the expected cell counts, and that straight grids and lone rules still behave the same with the flag off.